When drawing a watermark, the drawing stage holds the oldest picture until the decoder lets go of it, and it only falls back to copying when the wait is full or the input has ended. Meanwhile the encoder can sit idle with nothing to encode while pictures wait on the decoder. The drawing stage should stop waiting and copy the oldest picture as soon as the encoder runs dry, so that throughput is not lost to the encoder's idle time.

Today, when the oldest waiting picture is not ready (`FrontReady(forWritable)` is false), the loop blocks in `decoded.WaitPop()` for the next decoded item, exactly as it does when the wait is empty. It only moves on when another item arrives, the wait fills up, or the input ends. Nothing tells it that the encoder is starved, so it can hold the picture the encoder needs next while the encoder waits. I want the encoder to signal this, and the drawing stage to treat that signal as a reason to copy. The cheapest signal goes through the queue the stage already sleeps on. I am giving `HandoffQueue` a `Nudge()` and a `WaitForItemOrNudge()` that ends on an item, a nudge, or the close. The nudge is a sticky flag, so a nudge sent before the wait still ends the next wait. In `RunTask`, the encoder first tries a non-blocking `Pop`. If that finds nothing and drawing is active, it nudges `decoded` and then blocks.

In the drawing loop I keep the plain `WaitPop` for an empty wait. For a front that is not ready, I use the new wait. Closed returns. An item is popped and added, which stays safe because this stage is the only consumer. A nudge falls through to taking and copying the front, but only if `drawn` is empty. If `drawn` still holds something, the nudge came too early, and the stage keeps waiting for the decoder. The test should pin down that a nudge ends a wait whether it comes before or during it, that an item ends the wait and stays queued for `Pop`, and that closing ends a waiting consumer.